When an algorithm fetches its data, or a folder's balances are gathered, every statement reads the budget's tables file on its own and takes its own lock. If another process writes to the file meanwhile, one fetch can mix rows from before and after that write. Many rows also mean many locks. Callers need a way to make a group of reads see a single state of the file under one lock. It must not disturb an open write transaction, and ending it must never throw.

Today TDatabase only has write transactions, driven by depth_ and used through TTransactionScope, which commits or rolls back. Reads outside one run in autocommit, so each statement gets its own snapshot and its own lock. I will add a read scope in the header, next to TTransactionScope. It holds the shared TDatabase from TDatabase::Get and calls a new BeginRead, which issues BEGIN DEFERRED only when depth_ is 0 and reports whether it started anything. Only then does the destructor call EndRead. Inside a write scope the read scope is a no-op, so its end cannot commit the outer work. EndRead resets depth_ and commits, falling back to ROLLBACK and swallowing failures, because a destructor must not throw and nothing was written. Writing while only the read scope is open is the caller's fault; that write makes it a write transaction that the end commits. I will document this instead of guarding it. Opening the tables file can still throw EDatabaseError. FillExtDataValues opens the scope only when the list holds number or pay sources.

A test should write through a separate connection while the scope is open. Reopened tables should still see the old count, and the new row should appear after the scope ends. It should also open a read scope inside a write scope, and check that its end neither commits nor ends the outer transaction, so the later rollback still removes the row.